The heads-up preflop defence against a user who plays most hands and seldom limps is configured by six loose note strings, and its aggressive and tough branches repeat the same shape. The "call a minimal raise the rules folded" step is hard-wired into one pass, with a fixed 1.5 big-blind limit and fixed hands. Both should be reusable and configurable per caller, with today's decisions and notes unchanged.

Today DefendsAgainstOverlyAggressiveUser has two near-identical branches. The aggressive seat raises with {1210, 11, 10} and a spread of 2, calls with {1107, 7, 7}, and shoves only if its note is non-null. The tough seat raises with {1308, 12, 11} and a spread of 1, calls with {1208, 9, 8}, and rolls for a shove on the gene/coversHuman test. I'll group the notes per side in SaDefence as a shove/raise/call triple, and move each side's bars, spread and shove condition into a constant table. The body then runs once against whichever side applies, and the early exit also rejects a seat that is neither aggressive nor tough. One edge: the null-shove check now covers the tough side too, and it runs before PercentRoll, so a side with no shove note draws no roll. The existing kSaDefence gives the tough side a shove note, so its behaviour holds. The gene comment moves with the tough table.

The minimal-raise call in PassOverPendingFold becomes a function that takes the limit, an optional limp-ratio gate, two hand bars and the note. It keeps the Fold, humanInHand and 18-big-blind checks. Passing {1302, 7, 7} and {1302, 12, 5} should reproduce key ≥ 1302 or both ranks past the floors, but I still need to confirm Clears means exactly that. I also need to confirm Decide matches the old d.Set plus WriteNote. Tests should pin the HU:2081 call at exactly 1.5 and just above it, below 18 BB, and both SA sides' raise, call and shove paths and notes.